When --strip or a mapping brings several backup items onto one name under the destination, the first of them is restored and the others fail. Today the end-of-job report says only that these failed, with causes such as "exists", "is not a directory" or "lies beneath a link". That leaves the user guessing which other item is in the way. The report should name the backup item that was restored at that name, or at a directory above it, first. With that, the user can see the collision and fix the strip level or the mapping.

Right now a FailedItem carries its name, a reason, an optional cause, the ownCause flag and the kind from the backup's index. describeFailedItem prints "<name>: <reason> (<cause>)". findCauses fills in the cause from the first line of a log file that names the item. When two items land on one name, the cause it finds is only the errno text, such as the file existing or not being a directory. That text is true but says nothing about the item that got there first. The log does not say that either, so the answer has to come from what the job asked for and what the last run actually restored.

I am adding a nameHolders pass. For each failed item whose cause says its name was taken, or that has no cause at all, it looks through the asked items that the job puts at that same name or at a directory above it. Among those, it picks the first. It only counts a holder if the last run of the results file restored something at that name, so a resumed job does not blame an item from an earlier run. A new readRunLines helper, which restarts at each begin line, gives me that run boundary without copying the reader loop again. The destination itself is excluded: no item lands there, and every stripped item sits under it. ItemDestinations::isDestination answers that, trimming trailing slashes before it compares. FailedItem gains holder and heldName, plus source for items the results file names by their source path, so they can be matched to the asked items. describeFailedItem then appends ": the backup's <holder> was restored at <held name> first" inside the parentheses.

I am also changing findCauses to take log lines instead of a file path. The job-accounting code moving into its own unit probably keeps the recent lines in memory, up to 64 per failed count, so there is no file to reopen. Its callers need a look, and any tests that pass a log path will need updating.

Tests should cover several things. Two items stripped onto one name should give the second failure the first item as holder. A file sitting where a later item needs a directory should be found as a holder above it. A mapping that merges two sources should behave the same way. An item restored only in an earlier run of a resumed job must not be named. The destination itself must never be a holder. Finally, the exact text of the extended description should be pinned down.